Several CLI test files each carry their own copy of the same helper that runs the command-line app in-process and captures its status and output, and a few also copy a show-row lookup. Consolidate this into one shared fixture so the copies stop drifting apart.

Today each test file defines its own CliRun struct and Cli function that calls RunCli with GLEANER_BIN_DIR plus "/" and returns the status with captured out and err text. The copies already differ. Some take the args by const reference, some by value, and one adds a folder parameter that defaults to the bin dir. Two files also define a RowOf that skips the title line and matches the first tab-delimited cell. One undo test instead inlines its own loop, matching on a prefix that ends with a tab.

I'll move Cli and RowOf into a shared fixture header and have every test include it in place of cli/cli_app.h. The shared Cli has to keep the optional folder argument so the file that passes a different folder still compiles. The deleted-files test has its own RowOf that matches text anywhere in a row's cells, not just the first cell. I'll rename it RowContaining so it doesn't collide with the shared RowOf or silently change meaning. The inline loop in the undo test becomes a single RowOf call on "COPY    .TXT". That is equivalent only because just one row has that name as its first cell, since the loop kept the last match and RowOf returns the first. The existing tests are enough to show the helpers behave as before.